TIniLink is a QObject with Q_OBJECT, and its save and load hooks are Qt signals. Every user has to go through QObject::connect just to react when a form placement saves or restores. The link holds no UI state, so it should be a plain class. The save and load hooks should be directly assignable callbacks. Setter naming should match the capitalised accessor style used across the library, for example SetStorage.

Today TIniLink derives from QObject, takes a parent in its constructor, and declares OnSave and OnLoad as signals. SaveToIni and LoadFromIni just emit those signals. The destructor disconnects both signals and then calls setStorage(nullptr). Nothing in the link needs Qt's object model. It has no parent ownership and no properties, and it probably doesn't need queued delivery. Only the signal hooks justify the moc step and the QObject include in the header. I'm replacing the signals with std::function<void()> members named OnSave and OnLoad. SaveToIni and LoadFromIni call a member only when it is set, so a link with no handlers behaves as it did with no connections. The class keeps a virtual destructor, since SaveToIni and LoadFromIni stay virtual and can be overridden. I'm deleting copy construction and assignment, because a copy would share the placement registration. The destructor clears both callbacks before detaching.

The header still names QObject in a signature somewhere, so a forward declaration replaces the include, and <functional> is needed. The setter rename has to reach every caller. That includes the placement tests, which set OnSave and OnLoad by assignment and count exactly one load through show and close. The IniStorage test must still detach the link cleanly when the placement is deleted.